Below about 350 °C, the three-phase (halite–liquid–vapour) vapour density comes from a polynomial with a crude ideal-gas floor that uses rounded constants. The halite-saturated vapour below it scales linearly in pressure. At low salinity, vapour densities should match real water vapour, so that a trace of salt no longer shifts the vapour density noticeably.

Today calculateSLVPoint takes rhov from a polynomial in t. Where that drops below 1 kg/m³, it falls back to 0.018·P·1e5/(T·8.31). At 100 °C the existing test pins exactly that ideal-gas value. The halite-saturated vapour (calculateHaliteGasBubble, calculateHaliteGasSat, doCalculateHaliteGasBubble) is P/Ps·rv. That is ideal-gas scaling of the three-phase vapour, and it ignores that at low salt content the vapour is essentially water vapour. Below 350 °C the vapour holds less than 1e-5 NaCl, so I use IAPWS-95 water vapour at Ps there. I join it smoothly to the polynomial with a smoothstep between kSlvJoinLow and kSlvJoinHigh, the same way the pressure is joined. I keep the polynomial if the water density comes back non-finite.

For the bubble curve, I take water vapour at (T,P) and add the three-phase excess over water at Ps, fading as (P/Ps)^n. I fall back to the linear form if anything is non-finite or Ps ≤ 0. doCalculateHaliteGasBubble needs T, so I store hgTemperature in preCalculateHaliteGasBubble.

The 100 °C test should check that rvs is above the ideal-gas value, computed with precise constants, and within 1.5 % of it.